A host function call whose later argument itself makes a call passes the wrong arguments. Host arguments are handed over one at a time as each is evaluated, and a host call takes every argument pending when it runs. So in something like F(a, G(b)), where G is a host function or a script function that may call one, G also receives a, and F is left short. Nested calls in host arguments should behave as written, including under recursion. Host calls with no such nesting should compile exactly as they do now.

Today `callArguments` evaluates each host argument with `valueSubexpression`, then emits a POP into t0 followed by a PUSHHPARAM of t0. Each argument is therefore pending as a host parameter before the next argument is parsed. If a later argument contains a CALLHOST, or a CALL to a script function that might make one, that inner call runs while the earlier outer arguments are still pending and takes them as its own. When the first argument is the only one that calls, nothing is pending yet, so that case is already correct.

One alternative is to make the runtime keep a separate argument frame for each call. Another is to evaluate all arguments onto the stack before handing any over. Both change the code for every host call. I want ordinary calls untouched, so the fix only applies when it is needed. I count CALL and CALLHOST emissions in `callsEmitted_` and note for each host argument whether its code made a call. I keep the node index of its POP. After the closing paren I find the last argument that calls. If it is the first argument, or no argument calls, I change nothing. Otherwise every argument before it pops into a hidden spill slot instead of t0, and its PUSHHPARAM is marked Deleted. PUSHHPARAMs of those slots, in order, are inserted just before the POP of that last calling argument, which is after its inner calls have run. Arguments after it make no calls, so they keep their code.

The slots have to be locals of the current function, so a recursive call keeps its own copies. Globals would be overwritten. `CompilerTables::spillSlot` gives out hidden symbols per function and depth. Nesting has to avoid sharing slots. While parsing argument number count, I set `spillDepth_` to slotBase plus count minus one, so inner host calls build their slots above the ones the earlier outer arguments will use. I restore it afterwards. If `currentCode()` yields nothing, I leave the code alone. Inserting nodes shifts later indices, but I only insert once, at the end, after all the POP indices have been used.

Tests should check a host call whose second or third argument calls another host function. They should also check one whose later argument calls a script function that calls a host function, and one that recurses. Each callee should see exactly its own arguments in the right positions, for instance with the pending-argument count a host function can read. A call with no nesting should still produce the same instructions.